Bulk signal decoding today only hands back a vector holding every decoded read. A caller that consumes each read's samples once, to copy them out or reduce them, has to keep a whole batch of sample arrays in memory at the same time. The lookup-by-ids path is an example. Those arrays are allocated fresh per read and then read again long after decoding has left them in cache. We want a way to decode reads of a file, or of a multi-file dataset, and hand each read's samples to a caller-supplied consumer as soon as they are decoded. The existing validation and error reporting must be preserved.

At present `Reader::get_signal_bulk_prefix` does two jobs in one body. First it locates and checks the signal chunks for every read: it validates `expected_ids` against the size of `reads`, runs `locate_reads`, and includes the retry that drops sidecar claims. Then it slices those chunks into one run per read and decodes each run through `decode_read`, which returns a freshly allocated `Samples`. Every caller therefore receives owned vectors for the whole batch. A consumer that only wants to look at each read once pays for all of them being alive together, and it pays for one allocation per read.

What I want is a streaming variant. I plan to split the locating half out into a private `locate_signal_chunks`, so that both decoders share one path for the id checks and the claim retry and cannot drift apart. `get_signal_bulk_prefix` then becomes the locate step followed by its existing slicing and decoding. The new `for_each_signal` takes the same inputs plus a `SampleSink`, which is a `std::function` taking the key and a span of `int16_t`. It computes the start offset of each read's run once, then uses `parallel_for` over the reads. Each worker decodes into a `thread_local Samples` buffer and calls the sink while the data is still hot. The buffer is reused for that worker's next read.

To reuse the buffer, `decode_read` has to stop owning its output. I'll make it `decode_read_into(chunks, out)`, which clears `out` and reserves the computed bound. Capacity from earlier reads is kept, and the reserve only grows it. The old `decode_read` stays as a thin wrapper, so the existing path behaves as before. The comment about reservation costing address space rather than memory still holds, because `clear` does not shrink and `reserve` is a no-op when capacity already suffices. A worker's buffer will keep the high-water mark of its largest read. That seems acceptable in exchange for not allocating per read.

I considered a callback-free alternative, such as returning spans into one arena, but that brings back batch-sized memory. The sink-on-worker design is the point. It constrains callers in ways the header comment must state: samples are valid only during the call, the sink runs concurrently for different reads, and it must not start parallel work of its own, since it is already inside the pool. On errors, each read's `Status` is recorded, and the first failing read in input order is returned, matching how the existing bulk path probably reports. The sink is skipped for a read that failed, but it may already have seen other reads. That has to be documented.

Elsewhere, `Dataset` needs a matching `decode_bulk_with`. I'll factor its grouping into `group_by_owner` and its side-by-side file dispatch into a templated `decode_groups`, so `decode_bulk` and the sink variant share owner lookup and first-failing-file error reporting. The ids lookup path can then be rebuilt on a look-up step plus the sink, avoiding a vector of owned signals. The header needs `<functional>` for the sink type.

Tests should pin down several things. Every read's samples delivered through the sink must equal what `get_signal_bulk_prefix` returns for the same requests, with the right key for each. This must hold across reads of very different lengths, so a reused buffer never leaks a longer previous read's tail. A mismatched `expected_ids` size must fail the same way on both paths. A corrupt chunk must yield the first failing read's error. Empty request lists must return success without invoking the sink.